The program's image slots and fonts live in process-wide globals. Every test and benchmark has to reset them first, and no two harnesses can hold separate state. The main-window test harness should own its program state and hand it to the window. The harness's snapshot of slots should then come from that owned state, not from the globals.

Right now the harness calls Reset_Program_State() before it builds frm_Config_LCD, and the window reads the global slot arrays. Take() reads them the same way, through a local table of pointers to Images_64128A, Images_64128E, Images_64240B and Images_128240A, indexed k / 4 for the panel and k % 4 for the slot. The surrounding code is moving to a ProgramState object. Apply_Project now takes the state, Compile_Image takes it and returns the bytes, and ProgramState exposes Panel_Slots(index) in the same panel order. So the window constructor probably gains a state parameter, and the harness has to supply one.

I'll add a ProgramState member and pass it to the window. I'll declare it before window, because members are built in declaration order and the state must exist before the window uses it. Take() will then read state.Panel_Slots(k / 4)[k % 4], so the pairing of each slot with its box stays the same. A default-constructed state replaces the reset. That means each harness starts clean without a global call, and the tests should still show every slot matching the picture its box shows.